A changed tab saved under a new name can be killed partway through. When the program starts again, the document must come back exactly once. Until the new file actually holds the text, it should come back under its former name, still changed. From then on it should come back as the new file, unchanged. The former file must stay untouched.

Temporary files that a cut-short save leaves beside the target must disappear at the next start. User files whose names only resemble them must stay.

Recovery files removed at a No answer must not reappear after a power cut.

The fixture's `launch_traced` today takes only an optional kill point and an autosave interval. It always writes `renames.log`, traces only `rename`, and passes a fixed argument list that ends in `file()`. That suits the existing crash test, which kills the program at its nth rename. It cannot trace `unlink` or `fsync`, choose another log, or start the program without a file argument. I turn it into a general overload that takes a log path, strace options and program arguments. The old signature stays as a thin wrapper, so its current callers are unchanged.

The new suite, `ProgramSaveAsCrashTest`, first records a clean Save As under strace with `trace=rename,unlink`. It then replays that run once per step, killing the program on entering each step. To find the steps, I parse the log and count each call's ordinal only within one thread. I take that thread to be the first pid to touch a recovery file, `session.json`, a.md or b.md, because the state files are written from the window's thread. Steps on `.velmora_` temporaries are counted but not kept as kill points.

The clean run's last step is the store at exit, so I drop it. The test then asserts the remaining sequence exactly: the new-name copy's rename, b.md's rename, `session.json`'s rename, then two recovery unlinks. Pinning this sequence also guards the ordering the program relies on.

Two things would make the ordinals drift between runs, so I fix both. The file dialog's recent-files write could fall among the program's own renames, so I make `home/data` immutable with `chattr +i`. I skip the test where that is refused and undo it through a scoped deleter. The dialog also has to open in the folder where b.md goes, so I rewrite `working_directory` in the settings file. Each replay restores the stored data folder, removes b.md and any leftovers, and clears the speech log.

After each kill, the expectations follow from the step index. At index 0 the new copy has not been renamed into place, so the former copy's first text comes back. From index 2 on, b.md's rename has happened, so the tab is b.md, unchanged and holding the saved text. Before that, the tab is the former name with a star, and a.md still reads "start".

For the cleanup rule, I plant user files before the restart. One is `.velmora_notes.md`, and each leftover temporary also gets a twin with `.md` appended. After the start, only those user files may remain. I add the same check to the existing crash test: its leftovers are gone after the restart and its look-alike user files are not.

The program side probably needs a recovery copy that names its former key and file. The scan must then treat copies that are one document as one, and a start must clear what cut-short writes left beside a named file. The recovery unit tests cover that linking. For now I instantiate only the file-tab case, although the fixture already handles an untitled tab.

The last test concerns power cuts. A removed recovery file only stays removed if the program syncs the recovery folder before writing anything else. I run strace with `-y` so descriptors show their paths, and trace `unlink`, `fsync` and `rename`. I do this for a No at the recovery question, and for a Yes followed by closing a recovered tab with No. Opening and closing a tab forces a session write. Walking the log, any `rename` between a successful recovery unlink and an `fsync` on the recovery folder fails the test. The test also expects exactly two removals per answer.